An O request moves an animal in the register and answers at once, but nothing makes sure the register's commit is on disk before that reply goes out. The same holds for an undone movement. After a power cut, a client may hold a confirmation for a movement that is gone. Replies to O should go out only once the movement is durable, honouring the deferred flush mode the way V and VO do.

Today ServeO calls reg::Omsaet::Omsaet with "INS" and builds the O record, but that record is never logged. So no day-log flush happens, and nothing flushes the register's commits before the reply is sent. Undo has the same gap after its "DEL" call. The day logs now flush the register in syncRegister, which runs before a Now write and at the start of sync(). V and VO get durability through their log writes, but O writes nothing. I therefore give ServeO the same Flush parameter as ServeV. It defaults to Now in the header so other callers keep compiling. With Now, ServeO calls m_logs.syncRegister() directly. With Deferred, it takes m_logs.awaitSync(), a PendingFlush that the next sync() completes, and puts it in answer.flush. OServicer passes flushMode() and hands answer.flush to send(). Undo always calls syncRegister afterwards.

Making O write a fake record just to get a flush would be wrong, because O lines are deliberately not logged. A failed register flush only logs an error line. The movement stands and the reply is still sent.

Tests should check four things:
- A deferred O reply is held until sync() runs.
- Several O requests in one batch share one awaited state.
- A reply that starts waiting during sync() waits for the following sync, because m_awaiting is exchanged first.
- Now mode syncs the register before answering.